When a large month is generated, the per-file progress bars slow the job down. The bar is redrawn for every row counted, so on big files the redrawing costs more time than writing the files does. The bars should still show progress and the row count while making no real difference to how long generation takes. When a new total arrives, the bar should reset and show the change at once, whether it has a known total or is a busy bar that only counts rows.

Today `linhaBarra` handles `Op::INCREMENTA` by touching the bar on every row. With a known total it calls `setValue(value()+1)` while the value is below the maximum. With no total (`maximum() == 0`, the busy bar) it bumps `linhas` and calls `update()`. Each of these queues a repaint, so a month with many rows pays for one repaint per row. `Op::TOTAL` sets the range, zeroes the value and zeroes `linhas` from outside the class.

My plan is to move this logic into `BarraArquivo`. It keeps its own row counter, separate from what is displayed, plus a `QElapsedTimer`. The displayed value is pushed to the widget at most every 50 ms, with `setValue(qMin(contadas, maximum()))` for a bar with a total, or by copying the counter into `linhas` and calling `update()` for a busy bar. Counting stays exact, and only the drawing is throttled. A time-based throttle works the same at any row rate. Throttling by every N rows would need tuning per file size and could still flood on fast machines. Resetting means setting the range, zeroing both counters and calling `invalidate()` on the timer, so the first row after a new total is drawn immediately. The clamp with `qMin` keeps the old behaviour of never going past the maximum. A total of 0 still yields a busy bar, and other totals are raised to at least 1 as before.

One side effect is that the last few rows before a file ends may never be drawn. That is acceptable if the bar is removed when the file ends, but it is worth a check in the removal path. A test should pin down that the counts are exact after a final draw, that a reset draws the first row at once, and that the value never exceeds the maximum.